The help viewer's tests still build their data tables the old way, with raw QTest column declarations, chained newRow streams and QFETCH macros. Most other test files in the project already use the shared data-driven helpers, so this file reads differently from its neighbours and is harder to scan and extend. The help viewer tests should be brought in line with the rest: the same table style, the same rows and the same expectations. Nothing about what is tested or how the viewer behaves should change. The point is consistency and easier upkeep.

In this file, loadManual_data declares a QStringList column "put" and a QString column "expected" through QTest::addColumn. It then streams seven rows with QTest::newRow, and loadManual reads them back with QFETCH. oneViewer_data does the same for a QString "before" and two bools, "shows" and "raised". oneViewer pulls all three into locals at the top. The other test files already use helpers instead: columns, optionally typed as in columns<int>, then add(name, {values...}), and fetch, as in the writeRefused test's fetch("before"). So this file is one of those that have not yet moved to them.

I will move both tables to that style. For loadManual_data, that means columns<QStringList>({"put"}) and a plain columns({"expected"}), since the untyped form is probably QString by default, as the other files suggest. Each row becomes a single add call with a braced list. In oneViewer_data, one plain call covers "before", and columns<bool>({"shows", "raised"}) declares both flags together. On the reading side, put and expected become fetch<QStringList>("put") and fetch("expected"), and before becomes fetch("before"). I could keep QFETCH for the bools. But mixing the two ways of reading in one test is what I want to avoid, so I will read shows and raised at the point of use with fetch<bool>. Because raised appears twice in one line, once for the timeout and once for the expected result, it gets fetched twice there. That is harmless for a data lookup, and it keeps the comparison reading as a plain statement of the row.

The braced lists have some edge cases. The "nowhere" row has an empty list, so it has to stay spelled as QStringList{}. A bare {} inside the row's list could be taken for something else and would not clearly become a QStringList. The other rows keep their explicit QStringList{...} for the same reason. String literals such as "open" and "# work" must end up as QString values in their columns. I expect the helper to convert them the way it does in the other files, where rows like {"saved", "instead. ..."} go straight into QString columns. Each add call must give exactly as many values as there are columns, in order. Every name passed to fetch must match its column exactly, because a typo would only show up at run time.

No other code in this file needs to change. The temporary directories, the OneViewer claim and raise handling, and errorOutput all stay the same. I should still check that the file already includes whatever header provides columns, add and fetch, and that the test class derives from or uses that helper in the same way as its neighbours.

The test itself pins down the behaviour, and the behaviour must not move. All seven loadManual rows and both oneViewer rows must still run under their existing names with their existing expectations. A clean pass with the same row count is the check that the conversion changed the form and nothing else.